The demo and its launcher build and run only on Linux today, but they should build with a Windows toolchain as well and behave the same there. The problem is that the platform layer uses the same names as the Windows API. Display-mode switching, message boxes, the current-directory query, sleeping, pixel-format types and even a local variable called `far` all clash with what the Windows headers declare or define as macros. Finding the data folder and reading the working directory also rely on POSIX-only calls. The goal is one source tree that compiles on both systems, with unchanged behaviour on Linux.

Right now the portable layer offers free functions such as GetCurrentDirectory, ChangeDisplaySettings, Sleep and ShowCursor, and the backends have a MessageBox method. All of these sit in the global namespace. The forms call them unqualified: FormCreate, SwitchDisplayMode, FormClose, WaitForStep, and the catch block in RunApplication. On Linux nothing else has these names, so it works. Once windows.h is included, though, GetCurrentDirectory, ChangeDisplaySettings and MessageBox become macros. They expand to the A or W variant depending on the character set, so a call to Application->MessageBox could compile to a name the backend never declared. Sleep and ShowCursor become real global functions that collide with ours. HDC and PIXELFORMATDESCRIPTOR clash as types. The system headers also define `far` as an empty macro, which breaks the local variable in ClearPictureBars.

I don't want to fight the macros with undefs or NOMINMAX-style switches. Those break as soon as some header is included in a different order. Instead I'll spell our names as the A variants everywhere: MessageBoxA, GetCurrentDirectoryA, ChangeDisplaySettingsA. Under the Windows headers the macro either leaves that spelling alone or has nothing to rewrite, so the declaration and every call site agree whatever the character-set setting. Our strings are plain char UTF-8, so the A suffix also says the right thing. The whole layer goes into its own namespace, and each consumer file pulls it in with a using-directive. Because the names are now qualified, they no longer collide with the Windows globals.

A using-directive alone is not enough for Sleep. An unqualified call would be ambiguous between our function and the system one, and only ours must be called: on the headless backend it is a no-op that keeps the virtual clock deterministic. So WaitForStep calls platform::Sleep explicitly, with a comment saying why. ConfigurePixelFormat gets the same treatment, with its HDC parameter and the PIXELFORMATDESCRIPTOR local qualified. I will rename the local in ClearPictureBars to pastEdges instead of guarding the macro. The declaration of ConfigurePixelFormat in the form's header probably needs the same qualification, and I still need to check the other call sites that use these names.

In the layer itself, GetCurrentDirectory currently calls getcwd, and HasDataFolder uses stat with S_ISDIR. The executable's path comes from readlink on /proc/self/exe. I'll route the first two through folder helpers that each system can implement. The executable path gets its own function: GetModuleFileNameW on Windows, growing the buffer while the result fills it, then converting to UTF-8 and turning backslashes into slashes so the later path joins still work. On Linux it keeps using readlink.

Edge cases in GetCurrentDirectoryA: it must still return 0 and leave an empty string when the buffer is null, has zero size, or the folder cannot be read. It must also do that when the path does not fit including the terminator, so the check is `cwd.size() >= size`. StartMusic depends on a length of 0 to fall back to the relative music path. The headless backend's MessageBox override, and every other backend, have to be renamed together with the base class, or the overrides stop matching. The EGL pbuffer code is also moving behind a shared offscreen-buffer helper so the headless build does not depend on EGL directly.

Tests should pin down the following. The tree compiles on both systems. A headless run over a fixed frame count produces the same output as before, which shows that Sleep still resolves to the virtual no-op. GetCurrentDirectoryA returns 0 with an empty string for a too-small buffer, and the exact length otherwise. The data folder is found next to the executable when the program starts from another directory.